The compiler can turn a single file into a compiled block, but there is no way to compile a whole program into a block that is linked into the executable itself. Such a block has to reach everything outside itself through a fixed callee table: the program's native entries plus a declared list of builtins. It must also cover files pulled in with include/1, and it must pass the machine's whole-module check. Anything it cannot hold should be reported at the right file and line. The result should be C++ source that can be built into the program.

Today the generator compiles one file's predicates into a compiled_block. Calls that leave the block go through builtin row opcodes such as OP_call_det_builtin, OP_call_pass_builtin or OP_last_call_builtin, or through put_builtin_entry. The callee table in staged_code is made of {arity, atom} pairs, and the verifier's 'f' operand check only accepts even indices whose half is below callees_filled. A block that is built into a program works differently. It has no atom table to resolve against at load time, and its callees are plain entry words, one per index. So every row reference has to become a callee index, and the verifier has to accept one-word callees. I plan a one_word_callees flag on staged_code so the existing file path stays as it is.

Classification in the generator has to change when a program block is being made. A goal may target a local predicate, a native entry named in the table, or a builtin row that the callee list includes. Anything else gets a problem string, and that string becomes an error at the clause's line. I keep rows in the code while compiling, so the existing emission logic keeps working. Native entries use a pseudo row starting at 0x8000. A final rewrite then turns every row into a callee once the error count is zero. I prefer this to teaching every emitter about callees. Errorset's guarded call is the awkward case: it builds a frame whose first slot is the entry of the callee. An entry_of_row marker term lets that slot become put_callee_entry after the rewrite.

The sources must read as one text when include/1 is used, so that messages still name the file the line came from. The reporter gets parts, each with a first line and a file, and write() maps a line back to that file's local numbering. read_program gets a skip_includes option, because the caller splices in the included files itself and the directive should vanish silently rather than leave a note.

Several cases should be errors rather than miscompiles. An unknown predicate is neither in the block nor a native. A builtin is missing from the table, including errorset/2 itself when S2_errorset has no callee to guard through. A dynamic predicate's clauses would stay interpreted. Floats are rejected because the block's constants carry no float cells. The callee list parser needs to skip comments and blank lines, and it must report the line of a name that matches no builtin. A native spec without an entry name must be refused.

The first test compiles two files, where one includes the other. It walks every instruction with instruction_length_in and asserts that no row opcode survives. It checks that the guarded call begins with put_callee_entry for callee 0 at the frame's bottom slot of five. It then builds a staged_code from the block with one-word callees and runs verify_staged_code on it. It also checks fragments of the emitted source: the native declaration, the table fill using builtin row enumerators with a comment naming each builtin, atom keys written as strings, the entries list, and the final demo_block definition. The filename two.pl must not leak into the output.

The second test runs each bad clause and checks that its message appears, including the line after two blank lines and the line after a dynamic directive. It also checks that no source is produced on failure. Finally it covers both parse_callees rejections.